When the interface language is switched, Qt's own dialogs and standard buttons (file, colour and print dialogs, Cancel/Close and the like) stay in English. The app's own texts follow the chosen language, but Qt's do not. So a German or French user sees a mixed-language interface. Qt's texts should follow the chosen language whenever Qt's translation files for it are installed. English is the fallback when they are not.

Today the Shell changes only the application's own texts when the language changes: UpdateInterface loads LanguageTexts, marks the checked language and notifies the features. No QTranslator is ever installed, so Qt's built-in strings stay English. I'll hold one translator in the Shell, own it through a unique_ptr, and install it from UpdateInterface right after SetCheckedLang. On each switch I remove and reset the old translator rather than stacking a new one on top. For each language I try its candidate Qt locales in order, using the exact qtbase_<locale>.qm path under QLibraryInfo's translations folder. I don't call QTranslator::load with a locale, because it would silently fall back to a shorter name and skip a better candidate listed after it. English needs no file. For any other language with no file found, I log the missing folder and let Qt speak English.

I'll also expose the active locale as qtTranslationLocale(), empty when none is installed, so tests can check it. A test should switch to German and then French and confirm that a standard Cancel button's text changes. It should skip when qtbase_de or qtbase_fr isn't installed. One side effect: standard buttons in our own dialogs would now take Qt's text back at a language change. So dialogs with app-controlled labels, such as the video source dialog, should use role buttons with texts set by us.